The Monte Carlo command's text report builds its summary inline. That summary is the success rate, the median depletion age and the final net worth at the reported percentiles. The fan chart's caption about the median is also a string literal written inside the CLI. Other places that present Monte Carlo results, probably the GUI, cannot show the same wording without copying it. Copies drift apart over time. The summary sentences and the chart note should be produced in one place so every front end reports identical text. The CLI output should stay unchanged.

Right now printText formats everything itself. It derives the end age from the last entry in r.ages, or 0 when there are none. It prints the success-rate line with the successful and total run counts. It picks between "none (no run ran out)" and the median depletion age of the runs that failed. Then it loops over kReportedPercentiles to print the final net worth values with dollars(). writeFanChart separately hard-codes the caption warning that the median is not the path of any one run. None of this is reachable from outside the CLI file, so any other view of the same result would have to reimplement it.

I want a shared monteCarloSummary(r) in the statistics layer, next to monte_carlo.h. It returns a MonteCarloSummary holding three strings: successRate, depletion and finalNetWorth. printText then prints them separated by newlines. The last string has no trailing newline, because the existing "\n\n" before the percentile table supplies the spacing. For the caption, I'll use a kFanChartNote constant in the fan chart header, since that is where the chart's colours already live. A summary struct with plain strings is better than a set of printf-style helpers. Callers in other front ends can then drop the text into labels without knowing the format.

The edge cases must move over intact. An empty ages vector gives an end age of 0. When every run succeeds, the depletion line reads "none" instead of a median. Percentiles after the first are joined by commas. A test should compare the summary strings for an all-success result and a partially failing result against the current wording. It should also check that the CLI text output is byte-identical to what it prints now. I still need to check where dollars() and kReportedPercentiles are defined, so the new summary code can reach them.